A net thread reuses one probe for every check, so the probe should keep its ping socket connected to the current target between pings instead of setting one up each time. That reuse must never change a result. A ping to a new target, or to any target after a failed one, still has to be answered by that target. A URL fetch also has to use the options it is given, never the ones a previous fetch left behind.

I'm about to let the probe keep its ping socket connected to its target between calls to PingV4, so a box checking the same address every interval doesn't redo the setup each time. The risk is stale state. If the target changes, the connected socket could hear replies from the old address. A target that fails to resolve, which comes back as STATUS_IP_ERROR, could also leave the socket half-set. Either way, the next ping would be judged wrongly. So I want a test that drives one probe through a sequence. It repeats a loopback target, switches between different loopback addresses, and puts an unresolvable name in the middle. Every ping must come back with its own expected status, and the target and m_dwLastError are printed on a mismatch so a failure is easy to place.

The URL side needs the same care. The bounded-read test probably narrows probe.m_urlOptions so that "needle", which sits past the bound, reads as STATUS_DOWN. With a reused probe, those options must not silently carry over to the thread's next fetch. I'll extend that test: reset m_urlOptions to a default platform::UrlFetchOptions and fetch the same page again. Now the needle must be found and the result must be STATUS_UP. That pins down that each fetch follows the options set for it.